Nearest-neighbour queries on the k-d tree point cloud are slower than they should be. At every node the descent reads the node's split coordinate out of the full row buffer. That touches a scattered cache line per level even when the node's row never gets evaluated. The near/far choice also branches on a comparison that goes either way about equally often. I want descents from the root to avoid those row reads and that unpredictable branch. Results must stay identical and memory overhead small. Query throughput is the hot path for callers.

Today `Descend` walks the tree with a fixed stack of 40 `Pending` entries. At each node it loads `split` from `rows[node * stride_ + coordinate]`, where rows are stored in tree order after `Build`. Then it uses an if-block to swap `nearChild`/`farChild` and compute `diff`. The split load is the costly part. Rows are `stride_` bytes apart, so each level of a descent pulls in a fresh cache line just for one byte. The near/far branch is essentially a coin flip, so it mispredicts often.

My fix is to store each node's split byte in a compact `splits_` vector indexed by node. I fill it at the end of `Build` by walking the tree and cycling the coordinate with depth. The walk uses an explicit stack rather than recursion, because with one feature dimension the tree can be deep. Storing the split inside `KdNode` would also work. But a separate byte array keeps the node layout unchanged and packs many splits per cache line. In the loop I replace the branch with selects on `right = q > split`, which the compiler can lower to conditional moves.

One subtlety is that `Descend` takes an arbitrary starting node and coordinate. `splits_` is only correct when the coordinate at each node equals its depth modulo `featureDim_`, which holds when starting at node 0 with coordinate 0. So I guard with `recorded` and fall back to the row read otherwise. The `diff` arithmetic is unsigned, so each select must pick the non-negative subtraction; the ternary keeps that. `splits_` needs a declaration and a `RecordSplits` prototype in the header, and `Build` must size it to `count_` before filling it. Tests should check that query results match a brute-force search, including one-dimensional inputs, duplicate points on split values, and descents that don't start at the root.